When a request fails in transit, because the connection is refused, reset or timed out, the name does not resolve, or TLS fails, the HTTP client returns only a plain text error. Callers cannot tell such a failure apart from any other error except by parsing the message. That makes it impossible to decide reliably whether the failure is worth retrying. These failures should carry a recognisable type, and the messages users see should stay the same.

Today `performHop` builds a flat string error with `Error::make` in three cases: a TLS handshake that runs out of time, a general curl failure before headers arrive, and the awaiting-headers timeout built by `awaitingHeadersTimeout`. A body failure after the headers already carries a payload, `bodyReadFailure`, wrapped under the "op url" prefix. A caller looking for transport trouble has nothing similar to match. I'll give these cases a `transportFailure` payload, declared in the header next to `bodyReadFailure`, whose `text()` is just the cause. Then I'll wrap it the same way, with `Error::wrap(op + " " + quoted(url), ...)`. The message should keep reading "op url: cause", provided `wrap` joins with ": " the way the `bodyReadFailure` path already relies on. I still need to check that join. Wrapping instead of using a bare payload keeps the prefix consistent with the body path, and callers find the payload by type anywhere in the chain.

The redirect-refused branch and the after-headers body branch stay as they are. A refused redirect isn't a transport failure, and body failures already have their own type. In the general branch I can move `cause` into the payload because it isn't used afterwards. Tests should check that a refused connection and each timeout yield a `transportFailure` found in the chain. They should also pin down that the full error text is unchanged and that a failure mid-body still reports `bodyReadFailure`.